The data directory holds subscription tokens. If it already exists with group or world access, for example from an older install or a restored backup, start-up leaves those permissions as they are. I want start-up to tighten the directory so only the owner can use it. New subdirectories under it, such as the subscriptions directory, should be owner-only as well.

InitDirs takes the data-directory lock and creates the layout. The existing test covers that: the lock is exclusive, a second call is refused while the first holds it, and a lock file left on disk does no harm. Creating a directory with a private mode does nothing to one that already exists. So a directory left at 0755 by an earlier install or a restored backup probably stays open to other users. The fix is for InitDirs to set the data directory itself to 0700 every time, not only when it first creates it. Subdirectories should be created with private modes too. I still need to look at exactly where in InitDirs the mode gets applied.

The test should pin down the case that actually goes wrong, not the easy one. It pre-creates the native data directory under the sandbox with std::filesystem and sets it to 0755, then calls InitDirs with "--native-lite". It asserts success and reports the error text if it fails. Next it stats the directory and expects mode bits of exactly 0700. For the subscriptions directory from GetSubscriptionsDir, it only checks that no group or other bits are set, so the exact mode stays open.